In the flash search for PH and TV specifications, the equilibrium at the converged point is solved twice: once while the root finder converges, and again when the search asks for the state at that same root. Each equilibrium solve is costly, so this repeat slows every flash. The result should stay exactly the same, without the redundant solve.

Right now `Flash::search` wraps `equilibrium` in the `at` lambda, which either varies temperature or log-pressure depending on whether the spec is TV. Brent's method drives `f`, which calls `at`, and its final evaluation is at the root it returns. The search then calls `at` on that root again, repeating a solve whose result `m_s` already holds. I will have `at` remember the last value it solved successfully, and return early when asked for exactly that value. The test is exact equality on the double, since the root comes back bit-identical; a tolerance would skip solves that differ. A failed solve clears the memo first, so a failure is never mistaken for a cached success. NaN is the empty marker, because NaN never compares equal.

The risky case is the state changing between calls. Inside the loop over the two ends, after the end state is copied into `ends[k]`, I clear the memo. That way the next end, or the later `refitFractions`, `followEnthalpy` or `followVapourFraction` steps, never trusts a cached value for a state that may have moved on. Whether anything else touches `m_s` between `at` calls still needs a check. A test should show that the solution is unchanged and that the converged point is solved only once. While here, I also split the long `followEnthalpy` line.